There is no way to search the records in the app. To track down an expense, income entry or budget line, users have to scroll through each table. They want a Find command on the Edit menu, reachable with Ctrl+F, that opens a search screen.

Today the Edit menu holds Undo, Redo and History and nothing else. Main::buildMenus already has an addMenuCommand helper that takes a menu, a label, an object name, a shortcut and a callback, so Find fits as one more call: "&Find…" named "mnuFind" on Ctrl+F, calling openFind(*this) from a new screens/fFind.h. Giving it an object name matches mnuHistory, so tests can find it. Ctrl+F should not clash with the keys already in commandKeys_, but that still needs checking. I am also not sure whether addMenuCommand records its shortcut there as well; I need to confirm that.

The search screen keeps its own copy of the records. So that it can stay current after an edit, undo or redo, ChangePath now stores the last changes in lastChanges_. This is set in commit and replay and cleared after announce, so listeners can patch their copy instead of rescanning the tables. The screen should show dates and amounts the same way the CSV export does, which is why csvDate and csvAmount are now public. Tests should pin the menu item, its shortcut, and that a listener sees lastChanges during announce and an empty list afterwards.